When reader processes are killed while holding frames locked in the shared-memory ring, their pins stay in place until the encoder runs out of free slots. With a few dead holders and at least one slot still free, that may never happen. A reader that falls behind then gets fewer frames than the ring holds. The encoder should clear dead readers' pins the next time it looks for a slot, so a lagging reader can always use the whole ring.

The existing test ReadersKilledWithFramesLockedLeaveNoPinBehind covers readers dying with frames locked. The case I care about is narrower: some slots held by dead processes while others stay free. If stale pins are only cleared when every slot is taken, a ring with five of its six slots pinned by dead readers always has a free slot. The encoder keeps reusing that one slot, never hits the full-ring path, and the dead pins never go. A live reader that lags then sees only what fits in the unpinned slot. The fix belongs wherever the encoder picks the next slot, probably in the shared-memory writer. It should check for dead holders on every pick, not only as a fallback when nothing is free. That check has to stay cheap, since it runs once per frame.

The test needs each holder to pin a different slot. So I start one "hold" peer at a time with --from set to the current frame, then encode until that peer prints a line starting with "locked", before starting the next one. After five holders I drop them all, which SIGKILLs each with its frame still locked. Then I open a fresh Decoder, wait briefly, and encode ten frames. The lagging decoder should drain exactly six frames, the ring's six slots. Anything fewer means dead pins are still hiding slots.